Publishing setting changes is more roundabout than it needs to be. For every amplifier setting, publish_changes looks the setting up again by its name string to produce its text, even though it already holds the setting. That is wasted work and can go wrong silently if a name and its lookup ever drift apart. The published values should come straight from each setting and the current controls. Channel indexing in status_report should also be easier to read.

In publish_changes I build a list of name and text pairs. Connection fields only have names, so field_text(name) is the right way to get their text. The amp_settings() loop, though, already has each AmpSetting in hand. It still passes setting.name back through field_text, which probably searches the settings by name again before it reads and formats the value. That repeats work on every publish. It also means a setting whose name does not resolve through field_text would publish the wrong text without any error. Instead I call setting.read(state.controls()) and format the result with setting.text. I take controls() from state, the same source status_report uses for what it shows, so the published values should match it. I should still confirm that field_text reads the same controls for settings; if it doesn't, this alters what gets published. Comparing against the previous list and the names list stays the same.

In status_report the repeated static_cast<std::size_t>(channel) clutters the level lambda and the muted expression. I want a short helper that turns a LevelChannel into an array index, and I use it in both places. A test should check that changing one amp setting publishes exactly that name with the same text field_text would give for it.